Schedule table cards can't be edited in a sheet the way code, table, toggle and task cards can. Users have to hand-edit the raw markdown to change the day, a time or an entry, and rows easily end up out of order. A schedule editor is wanted.

The header declares presenters for code, table, toggle and task sheets. Each presenter commits the open inline sessions, reads the card's model, opens a sheet and, on confirm, writes a model back. Schedule cards (BlockKind::schedule, ScheduleModel with a day string and rows of time and text) have no presenter, so I add presentScheduleEditor beside the others and forward-declare its sheet class. It follows the same afterInlineSessions-then-shown pattern rather than a separate path, so Escape and confirmation behave the same as in the other sheets. Like the task sheet, a day that doesn't parse falls back to today's date from m_blocks->now(). A row time that doesn't parse opens as the current time.

The sheet hands rows back in the order the user sees them. The written card is normalized, so it ends up sorted by time. Sorting inside the sheet would make rows jump while the user is typing. New row times follow the last row, not the latest time, plus an hour and wrapping past midnight. With no rows, the first new row gets 09:00.

Tests should pin down:
- the day, the times and the nextRowTime cases
- focus on the new row's text field
- that a plain Return doesn't confirm
- that pasted newlines become spaces
- that the card comes out sorted
- that Escape changes nothing